Kit discovery lists the Hydrogen kit folders and the SoundFont folders with two separate copies of the same steps: skip a folder that is not a directory, read its entries, sort them by name. The copies can drift apart, and if they do, kits could list in a different order on different machines or one folder kind could stop tolerating a missing or unreadable folder. Both searches should share one listing with the same behaviour.

In findKits, each loop over hydrogenKitFolders() and soundFontKitFolders() does the same thing. It checks isDirectory on the folder and continues if that fails. It gathers the entries from an fs::directory_iterator built with an error_code, sorts the paths, and then walks them. The sort matters because directory order depends on the filesystem. Without it, the list of kits and which duplicate name wins in the names set could differ between machines. Two copies of that logic invite one being edited without the other.

I'll move it into a helper in the anonymous namespace next to isDirectory. The helper returns the sorted entries, or an empty vector when the path is not a directory. If the iterator fails to open, the error_code overload leaves it empty, so an unreadable folder also yields nothing. An empty result gives the same outcome as the old continue, because the loop body simply never runs. I considered a callback-style walker, but returning a vector keeps each loop's own filtering readable: directories for Hydrogen, .sf2/.sf3 for SoundFonts.

The SoundFont loop still needs its own error_code for fs::canonical, so that declaration stays in the loop. Before, it also served the directory iterator, and now it only serves canonical. canonical sets it on each call, so sharing it earlier made no difference. Tests should check that kits come back in name order whatever the creation order, and that a missing folder or a plain file given as a folder yields no kits and no error.